Report layouts give no way to pick a typeface. Every text, table title and table cell comes out in the document's default face, so a column of user IDs can't be set in a fixed-pitch face and a table can't be set in a sans. Layout authors want a `font` attribute on `<text>`, `<table>` and `<column>` that takes a comma-separated list of families, ending in a generic name such as `monospace` or `sans-serif`. That way the kind of face still holds on machines that lack the named fonts. Malformed values should be rejected with a clear error that names the line, not silently ignored.

Right now the layout parser reads `<text>` with its bold, size and align attributes, and `<table>` with its columns' field, title and width. Nothing about typeface is read. The renderers downstream therefore have nothing to pass to the character formats, to the RTF font table or to the HTML style. I want each object and each column to carry an ordered list of family names. An empty list means "inherit": the document's default for a text or a table, and the table's face for a column. The rendering side can then set the full family list on the Qt formats, write the first family into RTF, and write the whole list as a CSS `font-family` in HTML.

The value follows the CSS shape, a comma-separated list of names. I'd rather normalise generously than be picky about spacing. Each entry is trimmed and runs of inner whitespace are collapsed, so "  DejaVu   Sans Mono ,monospace " becomes two clean names. A single name with no comma gives a one-entry list. Structural mistakes should fail loudly, with the line number, like the existing checks for stray text or elements inside a text. Those mistakes are an empty `font=""`, an empty entry between commas such as "Arial, ,serif", and anything that looks like pasted CSS. For pasted CSS, such as quotes or a semicolon, the message should say the names are to be separated by commas. Accepting quotes and stripping them is tempting, but the HTML writer adds its own quoting, and a stray "color: red" would otherwise pass through as a family name. I'll also cap the number of entries so that a runaway value is refused. Nine names fail.

Validation belongs in the parser, not in each renderer, so all three outputs see the same cleaned list. Text, table and column share one helper. The error messages quote the attribute as written, for example font="a,b,c,d,e,f,g,h,i", so the author can find it.

The parser tests should pin down several things. A text without the attribute has an empty list. A table font is a single-entry list. A column without the attribute stays empty, so it inherits the table's face. The messy column value normalises to the two expected names. Each rejected form reports its message on line 2. Checking that the faces actually apply, including that a generic last name still yields fixed pitch, belongs in the rendering tests.